Character walking misbehaves when stored values are damaged or extreme. A huge CharacterSizePercent makes GetScale overflow, which is undefined behaviour instead of a predictable result. Positions at opposite ends of the int range, or a very large follow distance, make IsReachedBy overflow while it measures distance. Such data should give defined, repeatable answers rather than undefined arithmetic, and tests should fix those answers so a corrupt game file cannot make this code misbehave.

Today GetScale returns int16_t(scale * size / 100) with both operands as int, so a size near INT_MAX overflows before the narrowing. IsReachedBy sums std::abs(a.y - b.y) and std::abs(a.x - b.x) in int, and in the following case multiplies the two scales by fFollowDistance in int. Both fail once the inputs reach the ends of the range. I could reject or clamp the stored values, but the code already keeps only 16 bits of the scale, so doing the product in int64_t and keeping that truncation is the smallest change. For IsReachedBy, doing the subtraction, the sum and the threshold product in int64_t gives room for two points a full range apart and any follow distance. AlignCharacter has the same subtraction problem with float(to.x - from.x). The existing Difference helper already takes the difference in 64 bits, but it is declared partway down the file, after SetWaySystem, so I move it into the anonymous namespace at the top and use it there. BoundingRect's maxX - minX + 1 also overflows, so I plan to compute it wide and cap it at INT_MAX.

The tests should pin exact values. With scale 60 and size INT_MAX, 60 × 2147483647 / 100 = 1288490188, which wraps to -13108 as int16_t. For reach, I put the dog at INT_MIN, the hero at INT_MAX, and the follow distance at INT_MAX. Both the following and non-following calls should return false without overflowing.